Reading a subject list is all-or-nothing today: if the list ends partway through an entry, nothing comes back at all. Tools that have to keep going, for example to repair or extend the list, need the entries that stand before the break and a description of what went wrong. Ordinary parsing must stay strict and keep throwing.

Right now parseSubjectList cuts the content at the first '\x1a'. It then calls readSubjectItem twice per entry, once for the name and once for the title. It stores entries up to SubjectList::kMaxSubjects and at the end sets subjectCount to count, capped at that maximum. When readSubjectItem throws SubjectListError on a truncated entry, the error leaves the function and every entry already read is lost. That is the right contract for strict readers, but not for a tool that must carry on with what can be read.

I will move the loop into a prefix reader that catches SubjectListError around the two reads, stores e.what() in an optional problem string, and stops. A missing pointer simply drops the message. parseSubjectList then becomes a thin wrapper that throws the same message again, so strict callers see the same behaviour as before. I set subjectCount after each stored entry instead of computing it at the end. That way a half-read entry, where the name parsed but the title did not, is not counted and its name is thrown away. The cap still works as before: the 46th entry is read before the count check, so a broken 46th entry still reports a problem, just as it threw before. The problem string is cleared on entry, so an empty value means a clean read.

Tests should cover:
- a trailing broken entry, which yields the earlier entries, the right count and a non-empty problem;
- parseSubjectList still throwing on that same input;
- a clean list, which leaves the problem empty;
- the cap at kMaxSubjects;
- a null problem pointer.

The callers that write the list back probably also need the new file helper, so that an unreadable file is never mistaken for an empty one. Those callers still need a look.